The comparison of the shapefile reader with GDAL/OGR covers the features, their values, their extents, point-in-polygon answers and distances. It does not cover polygon centroids, so a wrong centre of a polygon would pass unnoticed. For each polygon feature, the reader's centroid should agree with OGR's to within 1e-9. The polygon check also still tests the shape type against a bare 5, which should be written as the named polygon type.

Today expectAsOgrReads walks features at the given step. For each one it checks that featureExtent matches OGR's envelope exactly. It then probes five points in and around the box. For those probes it compares featureContains with OGR's Contains, but only when shapeType() equals 5, and it compares featureDistance with Distance to 1e-9. Nothing checks where a polygon's centre lies, even though the shape returned by ours->shape(f) has a Centroid(). Centroids depend on the ring orientation and on how holes and multiple parts are weighted, so checking against OGR is the cheapest way to catch a mistake there.

I add the centroid check next to the extent check, before the probes, and only for polygons. For points and lines the two libraries may define the centre differently, and those are not what I want to pin down. I only compare when OGR's Centroid returns OGRERR_NONE, so an empty or degenerate geometry that OGR refuses is skipped rather than failing. I compare by Euclidean distance under 1e-9 with std::hypot, which needs cmath. A per-axis EXPECT_NEAR would do as well, but one number reads better in a failure message. The MapShape header is needed for Centroid(). I also replace the literal 5 with ShapeTypePolygon.

The test pins down that every sampled polygon of the bundled and published layers has the same centroid as OGR. That includes polygons with holes and multi-part polygons, if the layers contain them.